In the date converter window, refusing one date can break the dates that follow. When a wrong English date (such as 30 February) or a wrong Nepali date is refused with a real message box, the user should be able to keep typing and converting at once. Today that only holds under the scripted prompts the tests use. Also, an English date beyond the last year the calendar covers should give a plain message: the date is outside the calendar, and the message should name that last year. It should not fail silently or give a vague error. Users meet real dialogs, not scripted ones.

The existing tests for frm_DateConvert all run with ScriptedPrompts. Those record each message and return at once, so no modal dialog ever takes the activation or the focus away from the window. That hides exactly the path a user takes. A real QMessageBox opens from inside a focus-out or text-changed handler and runs its own event loop. When it closes, activation has to come back to the window and focus has to land in a box. Any guard the window set while converting also has to be cleared. If any of these goes wrong, the next typing goes nowhere or the next conversion is skipped, and that is the kind of fault I want to rule out.

So I want a test that swaps in DialogPrompts through setPrompts and keeps the scripted instance so it can be restored at the end. A QTimer firing every 10 ms looks for QApplication::activeModalWidget(). If that is a QMessageBox, it records the box's text and accepts it, as a user clicking OK would. That is the least intrusive way to drive real dialogs without changing the production code for testing. After each step I wait with QTest::qWaitFor until the window is active again and some widget has focus. That wait is the property under test, not just a delay.

The sequence should cover the edges. First comes a valid English date, 02/28/2026, which gives 2082/11/16. Then 02/30/2026 is refused. There must be exactly one message, focus sits on the first Nepali box where the Tab was going, and the Nepali boxes still show 2082/11/16. Next, 05/15/2026 has to convert to 2083/02/01 without a new message. The English box should read back as 5/15/2026, which checks the normalised form. After that, 12/31/2030 lies past the calendar. The message must say "outside the calendar" and name 2083, which is probably the last year the table covers. The Nepali boxes must keep their previous value.

The Nepali side needs the same care. I type 2080, 01, 33 into the three boxes. Each box probably moves focus on once it is full. The day 33 is refused, which makes the third message. Focus should stay on the day box so that typing 15 replaces it and converts to 4/28/2023 with no further message. If an earlier refusal left a "busy" flag set or left the text selection wrong, this is where it would show up.

On the production side, I still need to confirm how the out-of-range case is reported. If the conversion code throws or returns a generic failure for years beyond the table, DateConvertText or the window has to produce the "outside the calendar" wording with the limit year. I also need to check whether focus restoration after the box closes depends on the prompt implementation. Related windows elsewhere are getting similar treatment for refusals and locked loads, so the messages here should stay in the same plain style.

The test has to pin the message count after every step but the first, the focus target after the first English refusal and the Nepali refusal, unchanged Nepali output on each English refusal, and correct output on the next valid entry. The timer and the prompts must not leak into other tests, so setPrompts(scripted) goes last.